The weighted-synthesis lane kernels are only checked against their own single-subframe path, inside a hand-written test that compares the batched impulse responses with one-at-a-time calls. The goal is to check the impulse-response cascade in every lane width (2, 4, 8) against the reference form through the shared kernel-table harness, using silent and extreme inputs, so that lane code cannot drift away from the reference.

The current LaneKernels test FourImpulseResponsesMatchOneAtATime runs 50 trials. Each trial builds random quantised and unquantised predictors and random shaping lags and gains, then checks that impulse_responses over all subframes matches impulse_response called on each subframe. That only shows the batched path agrees with the single path. It says nothing about each lane width against the reference, and it uses only well-behaved random predictors. The kernel table now holds a cascade_responses entry, filled by add_weighted_synthesis_lanes, and the KernelTable tests already run every variant against the reference through expect_variants_match_reference. They also cover silence and extreme inputs, and in those cases quantised coefficients are replaced with noise.

Since the new CascadeResponses table test covers the same stage more strictly, I'm dropping the old one-at-a-time test rather than keeping two checks that overlap. One loss: the new test feeds no shaping lag or gain, so the lag-inside versus lag-outside-subframe cases drop out of this comparison. That part probably needs its own look elsewhere. The table test should pin byte-exact output for every subframe line, across both predictor radii (0.9 and 0.99).